Code that loads a DLL at runtime has no shared owner for the module handle. The crypt32 loader writes its own unique_ptr deleter that calls FreeLibrary, and wtsapi32 now needs the same. A common owner is wanted so loaded modules are always released the same way.

The scoped-handle header has ScopedClose functors for find handles, icons, menus and created DCs. Each is wrapped as a TUniqueHandle over TScopedTraits, but nothing covers HMODULE. So the crypt32 wrapper brings in memory and type_traits only to build a unique_ptr with a private TFree. I now also want to call WTSRegisterSessionNotification through a library loaded at runtime instead of importing it, which would mean a second copy of that deleter. I add a Module functor that calls FreeLibrary, plus a TModuleHandle alias, in the same shape as the others, rather than letting each caller keep its own unique_ptr.

A failed LoadLibraryExW returns null, and I still need to check that TScopedTraits treats null as empty so FreeLibrary is never called on it. On top of this I build a small system-library helper that loads from System32 only and looks up functions by name. The crypt32 code and the app's session registration then use that helper. A test should check that a missing DLL or a missing function name comes back as null rather than crashing.